Rows in a host program's tables that are found by REAL values do not reliably travel through an exchange. This covers tables without a key, where the row is matched on all its values, and tables keyed by a REAL. A value such as 0.1 + 0.2, which fifteen significant digits do not give back, can fail to find its row on the other side. So can an infinity or a very large value. The result is a spurious conflict, a lost change, or files that drift apart. A deletion, an update or a key change made in the field must reach the office exactly. When a conflict sets a version aside, that version must keep its REALs bit for bit on both exchange paths.

The replication tests exercise a tunnel-inspection schema whose keys are all integers or text, so nothing yet checks how a REAL survives the trip between files. Somewhere a REAL is probably turned into text or JSON. If that rendering uses fifteen significant digits, 0.30000000000000004 comes back as 0.3. A row located by its values would then match nothing on the receiving side, or the wrong row, and the exchange would report a conflict or quietly leave the field's change undone. The same text form probably feeds the row_data kept in repl_conflicts, so a set-aside version would carry a rounded number rather than what the losing side actually held.

I need a small host schema built for this. One table, readings, has no key but an index on the value, so its rows are identified by content. Another, levels, has a REAL that is NOT NULL UNIQUE and acts as the key. The values are chosen to break a lossy form in different ways. 0.1 + 0.2 does not round-trip at fifteen digits, while 1.5 and 0.25 do. 9e999 is an infinity, which JSON has no literal for. 1e300 * 1.1 is near the top of the range, and -1.0 / 3 is a negative repeating fraction. Writing each value that a typed decimal would not give back exactly as the expression that produced it keeps the test honest: the stored double is whatever SQLite computes, not a literal the test author rounded.

Checking the result is itself a trap. Reading values back as text would hide the very rounding I am hunting. So each probe compares every value in SQL against its originating expression with CASE and prints a tag such as x, inf, big, third or y, falling back to the raw value only for the ones that render exactly. If the office's probe equals the field's, the doubles are equal bit for bit. I also require zero conflicts, at least one exchange, and identical table content in both files afterwards.

The cases cover each way a row is found. A keyless row is deleted and changed, including the infinite one and the large one. A REAL-keyed row is deleted, changed through a WHERE clause that uses the REAL, and moved to a new key, 0.7 + 0.1, which itself does not round-trip. A move is the hardest case, because both the old and the new key must be exact: one to locate the row, the other to write it.

For set-aside versions I make a real conflict. Office and field both update the 0.1 + 0.2 reading and the -1/3 level to different values, and I run the exchange once on the set-based path and once row by row, toggled with setRowByRow. The two paths probably serialise rows separately, and fixing one alone is the likely slip. The check then reads row_data with json_extract in each file and compares it against the expression directly. That expects two conflicts, a zero result code, and matching content afterwards.

The fix itself belongs in the code that encodes values for matching and for conflict rows. Printing more digits would handle the finite cases but still not give a JSON-safe infinity. I would rather keep the value exact all the way through, and check the row-by-row path with the same care as the set-based one.